There is no way to capture a play session and watch it again. The engine can feed a hand-written input script, but nothing records what a player actually did, and the random seed picked from the clock is thrown away. Bug reports therefore come without a way to reproduce them. I want BRISEL_RECORD to write a replay of a run and BRISEL_REPLAY to play one back exactly. A playback should stop with a clear error if the game drifts from the recording or comes from another version, unless BRISEL_REPLAY_FORCE=1 is set. BRISEL_REPLAY_FROM should skip ahead to a chosen step, and the viewer should be able to pause or quit.

Today Init reads the config, loads an optional input script, and seeds MainRng either from the configured seed or from NowNs() XORed with time(nullptr). That value is never kept. Act bumps the step, presents the frame, saves any requested shot, paces, polls events, applies the script's events and toggles fullscreen for them. It then raises BRISEL_FAIL_QUIT from one of three separate branches: the script quit, the frame limit, or the window being closed. So a run's seed and real input are both lost, which is why nothing can be replayed.

I don't want a second input path, so playback will reuse the scripted-input machinery. LoadPlayback moves the replay's events into e.input.script, sets scripted, and forces the config seed to the recorded one. The seed Init actually uses is stored in e.seed so the recorder can write it into the header. The title goes into e.title, which the pause display needs later. I'll also let a plain input script that names a seed or a fullscreen state take precedence, since it was written for that seed. A replay carries fullscreen as lines of its own, so ApplyScriptEvents needs a keysToggle flag: F11 and Alt+Return in a replay must not toggle anything. A fullscreen line during playback only updates the playback's own note and leaves the viewer's window alone.

Divergence is found by hashing each step's draw and sound calls. Hashing every frame is wasted work, so NextFrame decides before each step whether that step needs its hash. That is the case when the recorder is active and the step is a multiple of kCheckEvery, or when the next playback check falls on it. NextFrame also resets frameHash. After the increment, CheckFrame writes the recorder's check line or compares against the replay, and raises BRISEL_FAIL_REPLAY naming the step on a mismatch. The version check and the recorder header wait until the first Act, in BeginReplay, because the game gives its notes (including "version") after Init.

BRISEL_REPLAY_FROM makes the steps before it fast-forward. Those steps are not presented, not paced and not shot. Events are polled only every 64 steps, so Escape and a window close still get through. When the fast-forward ends, looping sounds resume and the pacer is rebased so it doesn't try to catch up. While playing back, keys belong to the viewer: Escape quits, and Space or P pauses. WaitWhilePaused keeps presenting the last frame, sleeps a frame at a time, polls, marks the title "(paused)", and rebases the pacer when play resumes.

The three quit branches become one. That way the recorder can log the quit step, and a viewer's Escape gets its own message. A replay that reaches its endStep raises at the top of Act. Shutdown finishes the recorder only if the run made steps after starting, and abandons it otherwise. It must also reset seed, title, notes, playback, the hashing state and fastForward so that a second Init starts clean. A REPLAY_FROM past the replay's end is rejected when the replay loads, and the config reader already rejects a replay combined with an input script.

Tests should cover the following. A recorded run replays with every check passing and quits at the recorded step. A changed draw fails at the first check step after the change. A version mismatch fails unless forced. BRISEL_REPLAY_FROM beyond endStep is refused. Skipped steps write no shots. Pausing advances no steps. Init after Shutdown carries over no playback state.